Several web-view test files each carry their own private copy of the same small helpers. One builds a string by repeating a piece. Others record load start, finish and failure from a web view delegate. The copies have drifted in parameter types and in what they record. They should live in one shared test-support place so every test and the preview benchmark use the same behaviour.

This test file defines its own `repeat(const std::string&, int)` in its anonymous namespace, next to `bound` and `kAll`. A sibling test has the same function with a `std::size_t` count. Another sibling adds a `reserve` call. Several web-view tests and a benchmark also each declare a delegate class, named `Events`, `Ended` or `FinishDelegate`. Some of these log "start"/"finish"/"fail N" strings and others set booleans. I am moving both helpers into a shared header, `tests/support/WebViewTesting.h`, in the `testsupport` namespace. I prefer that to keeping one copy per file, which is what the current code suggests but is what let them drift.

In this file the change is to include that header, add `using testsupport::repeat;` and delete the local copy. Existing callers pass int literals, which should convert cleanly if the shared version takes `std::size_t`. I still need to check that no call passes a negative count.

The shared delegate keeps the recorded strings in `all` and has to offer `finished()` and `ended()`. The benchmark resets it by clearing `all`, so those two must be worked out from the recorded events. They cannot be separate flags. In this file the existing page-limit tests should keep passing unchanged, since only where `repeat` comes from changes.